An "Open Droplet" feature is wanted, so an existing droplet can be loaded back into the editor and saved again with its settings files unchanged byte for byte. This does not work yet. Droplets also cannot be limited to webp, avif, heic/heif or jxl files. Typed extensions with capitals can never match, because the droplet compares lower-cased extensions.

Today the builder header promises that every text goes in as typed except the format and quality titles. The fixed file-type table has entries 1 to 8, and the builder splits typed extensions at spaces without changing their case. The droplet compares lower-cased extensions, so a typed "CR2" can never match a file. I will lower-case the typed text with the existing lowercased() and update the header comment to say so. It only changes ASCII capitals, so "Ü" passes through untouched. I will also add four fixed entries after tif/tiff: webp, avif, heic/heif and jxl.

To read a droplet back, the reader has to map a stored extension list to a fixed entry. Copying the table would let the two drift apart. So the builder's file will expose a lookup, fileTypesPosition(), that searches from entry 1 and returns -1 when nothing matches. The match is exact and order counts: jpeg,jpg is not the jpg,jpeg entry, and an empty list matches nothing. Entry 0 is left out of the search, so an empty list is not taken for "every type". Tests should pin each of the twelve positions, the -1 cases, and a round trip in which every built recipe reads back to a form that builds the same recipe again. The end-to-end teardown can probably then rebuild every saved droplet and compare its files.